Reports should be able to name the school, and the school name should be a program setting that carries over to the next run, like the font and character set do. It should not be stored in each gradebook file. Today there is no such setting, so the name cannot be kept between sessions. It has to come back exactly as entered, accented letters included, and be stored as readable text that other runs find under the expected section and name.

The settings round-trip test writes a set of ProgramSettings, reads them back and checks that each value lands in the ini under its section and key: font name and size, letter options, file character set. School name is the new member, and it goes through the same path under "Reports/School Name". Unlike the others it is a QString, not a std::string. It is also the first value that is plainly not ASCII, so I want the test value to carry accents. "École Ste-Thérèse" is a good choice because it would catch a Latin-1 or local-8-bit conversion anywhere in the write or read path.

I am only extending NextRunStartsWhereThisOneEnded, not adding a new test. Three checks are needed. The written struct gets the name. The read struct must compare equal to it. The raw QSettings value at "Reports/School Name" must equal the same UTF-8 string, which pins the section and key that the command-line report writer and other runs depend on. The SettingKeys entry and the Load/Write handling of the field probably need a look to confirm that they match that key.